When another process asks the running instance to open a file, a file name that contains a line feed arrives with CR LF in its place, so the open fails. When several requests fail, their error boxes stack on one another instead of each appearing alone, one after another.

Today the DDE server splits the received execute string into lines with SplitExecuteLines and hands a TStringList to OnExecuteMacro. TAVROExecuteMacro then joins those lines back together with "\r\n" before DdeOpenPath parses the text. That round trip is lossy: a bare LF, or a lone CR, inside a quoted file name comes back as CR LF. The cleanest fix is to stop splitting at all. The handler gets the text byte for byte as a std::string, SplitExecuteLines goes away, and the constructor's lambda and the header declaration of TAVROExecuteMacro take the new signature. Separately, this header also keeps the stored toolbar definitions that the limit on all toolbars together left unread, in UnreadToolbarTexts, so the save can write them back after the toolbars that exist.

For the error boxes, requests run from a zero-delay timer. A box spins the event loop, so the next request can run inside it and stack its own box on top. I queue requests and run them one at a time, guarded by a running flag. I catch what each request raises and show it with ShowEventException before the next one starts. The existing DDE test should now expect the whole "\r\n" text as a single entry. A new test should send names containing "\n" and "\r\n" along with failing files, then check that the boxes never nest, that each text names its own file, and that names arrive intact.